Some comments in the border-tracing loop of TQRDecoder::defineBorderImage are hard to follow. The comment on the branch-free `pick` helper starts mid-thought. The mask expression behind `keptChange` carries no explanation. Readers should grasp both tricks without working through the bit arithmetic.

In defineBorderImage, `pick` chooses between two ints with a mask built from the negated bool rather than with a plain conditional. The comment says why: the compiler would turn a plain selection back into a branch, and that branch is unpredictable on noisy textured pages. The comment reads as a fragment, though, opening with "a where c holds". I want to make it a full sentence ("Selects a where c holds, else b...") and keep the reasoning about branches and noise as it is.

The `keptChange` line is worse, because it has no comment at all. It computes `(turn - 1) | stepMask` in long long. When `turn` is 0, that is -1 OR'ed with the mask, which is all ones, so `riseKey & keptChange` keeps the whole of `riseKey`. When `turn` is 1, it is just `stepMask`, so only the step bits survive. One short line saying exactly that is enough. These are comment-only edits, so behaviour is unchanged and no new test is needed.